Everything the browser component decides is mixed into the GTK code: which addresses stay inside the program, when a page may open a window and how large it should be, what the reload, history, zoom, find and print keys do. None of it can be tested or reused on another platform without GTK. The component should talk to its view through the platform-neutral browser interface and keep the rules apart from the toolkit. The main form's view and every window a page opens must keep behaving as they do today.

Today this header offers free functions. NewBrowserView makes a view in the shared web context and SetUpBrowserView wires up a related view. A shared BrowserPolicy holds staysInside, the last address the program asked for and the window caption, and PolicyOf gets it back from a view. The real decisions sit in the GTK sources that use it. The key handler matches keyvals and modifier masks by hand and keeps its own table of zoom steps. The print dialog is built there. New windows get fixed fallback sizes when the page gives no geometry. OnCreate runs a Judge/Destination switch to pick inside, the default browser or nowhere. TEmbeddedWB only holds an opaque Impl.

The rules are written against WebKit and GDK types, so they cannot be tested or reused without them. I want a plain browser-rules object that the component owns and that takes neutral keys, requests and sizes. Here I want a BrowserView class that implements layer::BrowserView. It takes a reference on the WebKitWebView, sends engine events to the rules, and owns the frame: the page over its FindBar. The shared_ptr policy attached to each view could be extended instead, but it keeps toolkit details and shared ownership that nothing needs. A reference to rules owned by TEmbeddedWB is enough, provided page windows never outlive them. That is probably why the open-windows map records each window's rules.

There are lifetimes to watch. Signal connections are kept through Track so they die with the object. PageWindow disconnects the raw handlers it set on the view before resetting it. The destructor must drop the reference the constructor takes. Of(view) has to return nullptr for views the program did not make. Window() may find no toplevel. placedInForm_ guards PlaceIn for the main form's view, unlike a page window's. An empty or about:blank request for a new window stayed inside before, and the rules must keep allowing it.

BrowserKeys, BrowserWindows and the component all move onto the new class. Keys map to the neutral key and modifier values. OnCreate asks AllowNewWindow, and ready-to-show asks NewWindowSize. Tests on the rules should pin down the zoom steps, the key-to-action table with exact modifiers, the size fallback for zero geometry, and the new-window decision for blank, inside and outside addresses.